The operator's log writes text exactly as received. A peer that puts a newline or other control character into a message can split one event across lines or make text look like a separate entry. Each logged event should stay on one line, with control characters shown visibly.

Right now OperatorServer::log hands the raw line to qCInfo(lcOperator) with noquote and emits logLine with the same string. Callers put whatever a peer sent straight into that text, so an embedded "\n" or NUL goes out verbatim to both the category output and any listener on logLine. Escaping at each call site would be fragile because every new log call would have to remember to do it. log() is the one place every line passes through, so I'll escape there. I'll use the escapedForLog helper from LogText.h, which probably needs a check that it renders escapes in the form the header comment promises.

Both sinks must get the same escaped string, so I compute it once and use it for both. I'll update the header comment on log() to describe the escaping ("\n", "\x00"). A test should log a line containing a newline and a NUL and check that logLine emits a single line with those shown as escapes. It should also check that ordinary text passes through unchanged.